Crawling the masters explorer slows down more and more as the book cache file grows. Every fetched answer makes the crawler read and parse the whole cache file again, and serialising it gets slower as the file grows. Large caches then take a long time to build. The crawler should stay fast as the file grows, other writers' entries must still be kept, and closing the app should not be held up by a running crawler.

Today `crawl_explorer_cache` calls `store_book_cache` with just the one new entry after each fetch. `store_book_cache` takes the lock, parses the entire file through `current_content`, merges, and rewrites it. So each answer costs a full parse plus a full dump, and the total work grows quadratically over a crawl. `write_book_cache` makes this worse: it builds an `ordered_json` object, and each key insert probably searches a growing list. I plan to write the output member by member into a string instead. The crawler should hand over its whole `known` map and take back the merged content, so after each store its map matches the file. The header gets a `FileStamp` (device, inode, size, mtime in ns), returned after a successful write. If the caller passes it back and the file still has that stamp, the file does not need to be read.

The caveat is the contract: the stamp only helps a caller whose entries already hold its last store's content. If another process replaces the file, that should give a new inode, so the stamp check fails and we read again. I take the stamp while still holding the lock, right after `replace_file`. If the lock is not taken, nothing is read or written and the entries come back as they were. One side effect is that the crawler's map now includes its start position, so the tests expect one more entry per crawler.